The season card on the main window is hard to trust. Its editable boxes (role, weight, height, contract expiry, previous club, suspensions) accept typing even when no player is loaded, which leads nowhere. The Salva button does not show whether there is anything to save. After a save, the roster still shows the old role and suspensions until it is refreshed. When the user switches away from a card with changes and chooses to save, a failed save goes unnoticed and the card is replaced anyway. The card should reflect its real state, and the roster should agree with what was stored.

Today `clearCard` empties every box and resets `m_cardModified`. `loadCard` fills the boxes and also resets the flag. `markCardModified` only sets it. `saveCard` returns nothing. It gives up silently when `TxtId` holds no whole number, and otherwise writes through `data::saveSeasonData` inside `ui::guard`, showing a message on failure. Nothing in this code changes the enabled state of `BtnSalva` or of the editable boxes. Whether the card can be typed into, or saved, therefore has no link to whether a player is loaded or anything changed. The caller that asks about unsaved changes, now `leaveCard`, is meant to keep the card when the save fails, and it cannot learn that without a result.

I'm making `saveCard` return whether the data were stored. It returns false for a missing id. A local `saved` flag becomes true only after `saveSeasonData` succeeds inside the guard, so an error message or an exception caught by `ui::guard` leaves it false. I'm adding a small `setCardEditable` for the six editable controls. It is off in `clearCard` and on at the end of `loadCard`. `BtnSalva` is disabled wherever the modified flag is reset. `markCardModified` enables it, but only while `TxtId` is non-empty, and it does so immediately so that Alt+S works right after typing. The programmatic `setText` calls in `loadCard` and `clearCard` probably fire that handler, but both reset the button afterwards, so the order holds.

For the roster I'm not triggering a full `refreshRoster`. That would clear the card and lose the grid position. Instead, `showSavedInRoster` finds the row with `rowOf` and rereads `data::seasonData`. It writes role into column 4 and suspensions into column 9, showing the stored values rather than the typed text, so any normalisation on storage shows up too. If the row is 0 (not found) or nothing is read back, it does nothing.

The header needs the new signatures, and `leaveCard` has to use the returned value. I still need to check any other callers of `saveCard`. Tests should cover these cases:
- the boxes and button are disabled with no player;
- editing enables Salva;
- a successful save disables it and updates columns 4 and 9 of the right row;
- a failed save returns false and leaves the card in place.